Saving a recording through the stitched tar.gz path and saving it through the one-pass FileArchive path should look the same to the progress display. The two paths already produce identical archives, but they probably disagree on how many progress units and steps they report. The difference seems to come from the final partial chunk of each file. As a result the save's progress display, which sums these counts, ends at a different total depending on which path ran. I want the stitched save to report the same step count and the same unit total as the one-pass save, and I want the tests to check this.

The stitcher advances progress as it copies a file's bytes. FileArchive counts one unit per read of up to its copy chunk size, so a short final read still counts as a whole chunk. The stitcher tracks the bytes it has copied in m_progressBytes. When a file ends partway through a chunk, the leftover is probably never reported, so the stitched total falls short of the one-pass total. In addFile I plan to check, after the size check and before the padding, whether m_progressBytes is above zero. If so, I advance by kCopyChunkSize minus m_progressBytes so the last partial chunk counts as a whole one. If that advance reports cancellation, the call fails with "Cancelled", the same as any other advance.

I could instead change how FileArchive counts its reads, but the one-pass path is the reference the stitcher has to match. Rounding up at the end of each file keeps its normal advance logic unchanged. Two edge cases need care. A file whose size is an exact multiple of the chunk size leaves m_progressBytes at zero, so nothing more is added. An empty file also adds nothing. Both need to match what FileArchive does for zero-length reads, and I still need to check that.

The existing comparison test, compareWithOnePass, already builds both archives within one wall-clock second and compares the bytes. I'll pass a counting reporter to each path: onePass gets an optional ProgressReporter that it hands to the FileArchive constructor, and stitched takes one in its progress slot. The test then compares steps and units alongside the bytes. The counting reporter counts stepBegun calls and sums stepAdvanced units. The CancelAfter helper can move above onePass, so that it sits beside the new helper.

The test should pin down equal step counts and equal unit totals for the same stream directory. It would help to use files whose sizes are not chunk multiples, so the rounding is actually exercised. The existing cancellation tests should still pass, because the extra advance respects isCancelled.